The interface language travels through the dialogs and pages as a bare int, where 0 means Japanese and 1 means English. A caller can pass any number, and comments have to explain the meaning. The language should be a distinct, self-describing type everywhere, including the Excel paste dialog, so that mistakes are caught at compile time.

Right now the Excel dialog's constructor and its Relabel take an int language, keep it in language_, and pass it straight to Word and to the core's Relabel. The core, ExcelPaste, also stores an int that defaults to 1. Because the meaning of 0 and 1 is a convention, the graph page's comment has to spell it out, and the record page picks a hard-coded Japanese or English string by comparing language_ == 0. I am switching to the enum type from text/language.h rather than adding named int constants, because constants would still let any integer through.

The dialog's signatures have to match its header and ExcelPaste's Create and Relabel. The defaults need to become Language::english or Language::japanese so they keep the old 1 and 0. Word must accept the enum, and every caller that builds this dialog with a literal number needs updating. That still needs a look. A test should confirm that Relabel with each language gives the expected window title.